Writing out grid values with FormatGeneral is slower than it needs to be. Most values in a run are zeros, no-data markers, counts or dry cells, so they are small whole numbers, yet each one still goes through the general formatting path. These values should print fast while producing exactly the same "%g" text as before, including "-0" for negative zero.

Right now FormatGeneral first tries FormatFixedGeneral, which returns a count or 0, and otherwise falls back to to_chars with a precision, which matches "%g" digit for digit. For an integer of magnitude below 1e6, "%g" with its default six significant digits prints just the integer digits with no exponent and no trailing point. So a plain digit loop gives identical text. I'll add a helper that follows the same convention (a length, or 0 meaning "not mine") and call it ahead of FormatFixedGeneral, which keeps the dispatch in FormatGeneral uniform.

Edge cases need care. Zero comes first, because -0 must print "-0"; I detect that with std::signbit. The test !(fabs(value) < 1e6) also rejects NaN and infinities before the int32_t cast, so that cast cannot overflow. A round-trip comparison rejects fractional values. Magnitudes up to 999999 fit in six characters, so a six-byte buffer is enough. Tests should compare against snprintf "%g" for 0, -0, ±1, ±999999, 1e6, 0.5, -1.5, NaN and inf.